A version 3.0 Prolog file whose unit or free-text fields contain code-page bytes outside plain ASCII is not reliably written back unchanged. Loading such a file and saving it should give back exactly the same bytes, with no load or save messages, for every byte value a line can hold.

The loader turns each field into a wide string, and the saver turns it back into bytes. The existing round-trip tests only use ordinary text. The conversion probably goes through a locale or multibyte decoder. If so, high bytes, control bytes and sequences that are not valid in that encoding can be replaced, dropped or reported as messages. The name field reads back as L"out", but that says nothing about bytes above 127.

I want a fixed one-to-one mapping in both directions, with each byte becoming the wide character of the same value. I prefer that to tuning the locale, because the result then does not depend on the machine. The reader and writer still need a look to make sure both sides use the same mapping. The test builds a string of bytes 1 to 255, leaving out CR and LF because they end lines, and leaving out 0. It places that string in the unit and free-text fields of a v3.0 record. It then checks that loading gives no messages and one record, that saving gives no messages, and that the output file is byte-identical to the input.